The end-of-course form can overwrite a course that another workstation changed after the form opened. Saving, closing or reopening writes blindly by course id, and a participant confirmation can land on a course closed elsewhere. A course that has already been transmitted can even be reopened or closed again. These operations should notice when the course state no longer matches what the form read, leave the record untouched, and warn the user that it was modified from another workstation. Separately, participants should be listed in Italian alphabetical order, with case and accents not affecting the order.

Right now the archive layer's salvaCorso and chiudiCorso build an UPDATE on KELDCorsiDef with just "WHERE IdAttivita=?". When exec reports zero rows, they call nessunCorso, which throws a DbError saying the course is no longer in the archive. riapriCorso probably works the same way, and salvaAllievo behaves similarly for the participant row. Nothing in these writes refers to the state the form saw on opening. Suppose one workstation closes or transmits a course while another still has the form open. The second workstation's save, close or reopen then simply overwrites the first. A TRASMESSO course can end up reopened.

My plan is optimistic concurrency on the state column. Every course write takes the state the form read, statoLetto, and adds a condition that the current state still equals it. Comparing coalesce(Stato, '') makes a Null state match the empty string the form holds. I'm not adding a version column or holding a lock for as long as the form is open. The state is already the thing the user makes decisions on, so comparing it requires no schema change. The functions will return bool instead of void. True means rows were updated. When nothing was updated, a helper runs a separate SELECT to distinguish two cases. If the course has gone, it still throws the existing DbError, so corsoScomparso keeps expecting an exception. If the row still exists, it returns false, and the form can show a warning containing "modificato da un'altra postazione".

chiudiCorso has extra work. It writes the counts and the state in one statement, and the comment asks for the write lock, so I'll wrap it in a db::Transaction. If the state read is already CHIUSO or TRASMESSO, it should refuse immediately, after the existence check, without trying anything. riapriCorso needs the same guard: a TRASMESSO course must never go back to APERTO, even when the caller passes StatoTrasmesso as the state it read. The state constants (StatoAperto, StatoChiuso, StatoTrasmesso) belong in a shared StatoCorso header so the archive, the form and the tests all use the same strings. salvaAllievo also needs to return bool. That lets the participant editor refuse a confirmation once the course has been closed elsewhere, reload the form to show CHIUSO, and lock participant management.

Ordering is a separate issue. leggiAllievi currently sorts with ORDER BY Cognome, Nome, so the order depends on the backend's default comparison. I'll sort with COLLATE ITALIANO on both columns. I still need to check that the connection registers a collation by that name. The result has to fold case and ignore accents on the first comparison pass, while still ordering the tied names deterministically.

In this test file every existing salvaCorso and chiudiCorso call is wrapped in QVERIFY and gets StatoAperto, and every salvaAllievo call outside corsoScomparso is wrapped in QVERIFY. corsoScomparso passes a state and still expects DbError. A new test, trasmessoNonTornaIndietro, marks the course TRASMESSO and checks three things. Both riapriCorso and chiudiCorso return false. The state stays TRASMESSO. The end date is not written.

Another new test inserts surnames in mixed case and accented forms and pins the expected order: "de Santis Ugo", "ercoli Bruno", "Èrcoli Sara", "Rossi anna", "Rossi Mario", "Verdi Luca". That fixes both the case-insensitive placement of "de Santis" and the tie-break between "ercoli" and "Èrcoli". The form-level tests should use a second Shared connection to simulate the other workstation. Each case should end with exactly one warning, the other workstation's state left in place, and the end date not overwritten.